Today, taking queued catalog records for a neighbour marks them sent in the queue file at once. If the node dies or the link drops before the neighbour actually holds them, those records are lost. Records should stay waiting until the neighbour is known to hold them. A node that ends in any way before that should send them again on its next run.

At present takeQueueRecs marks the taken entries sent in the queue file straight away. putBackQueueRecs only helps when the caller is still alive to undo that. A crash in between leaves entries marked sent that never arrived. The plan is to keep taken entries waiting on disk and track them in memory as in flight under a batch number. A later take passes over them. confirmQueueRecs turns them into held entries whose sent mark is written with the next take of that queue. releaseQueueRecs makes them wait again. The sameButSent/put-back path goes.

One gap is what happens to confirmed marks not yet written when the catalog is destroyed. The destructor has to write them before flushOwedQueues, and that is writeAllHeld's job. Entries still in flight simply remain waiting in their file. A new static s_lastBatch hands out batch numbers. Tests should pin down that after a release plus a partial confirm, only the confirmed entries end up marked sent in the file.